Several GUI source files, and the geometry tests, all refer to their geometry helper namespaces through the same one-letter alias, `G`. In paint code it sits right next to the `juce::Graphics& g` parameter, so `G::` and `g.` are easy to misread. The same alias also points at a different namespace in each file, so a reader cannot tell which geometry is meant without scrolling to the top. The files would also clash if they were ever compiled together. Each file should use a descriptive alias that names its own geometry, with behaviour unchanged.

Right now the mode combo box implementation declares `namespace G = ModeComboGeometry;` at file scope. Every layout question goes through `G::`: row hit-testing and row bounds in the popup, the card area in `hitTest`, the checkmark box, the arrows' active areas in `getHelpText`, `isArrowLit` and `mouseDown`, stepping with `nextIndex`/`previousIndex`, the text area, the dots, the arrow areas and the list bounds in `resized`. The speaker select box does the same with `G` aliased to `SpeakerSelectGeometry`. The multiband component does it with `G` aliased to `MultiBandGeometry` inside an anonymous namespace, and the geometry test file does it too.

The problem is the name, not the logic. In `paint`, lines such as the `drawFittedText` call with `G::textArea` or the `drawImage` call with `G::checkmarkBox` mix `g.` and `G::` on one line, and the two differ only by case. Because `G` means a different namespace in each file, the name says nothing about which geometry is in play. A file-scope alias with the same name bound to different targets is also likely to fail to compile if these sources are ever merged into one translation unit, for example by a unity build. That is probably worth checking in the build setup, but the rename removes the risk either way.

I'll give each alias a short, distinct, descriptive name: `ComboGeometry` for the mode combo and its tests, `SpeakerGeometry` for the speaker box, and `BandGeometry` for the multiband component. I could write out the full namespace names instead, but `ModeComboGeometry::` and `SpeakerSelectGeometry::` on every call would make the already long `drawImage` and `getHelpText` lines much longer for little gain. A using-directive would be shorter, but it would pull names like `dots`, `off`, `small`, `nothing` and `rowAt` into unqualified lookup. There they could collide with members or locals and hide where a value comes from. A distinct alias keeps every call site qualified and readable.

No behaviour changes. Every call keeps its arguments, and the alias resolves to the same namespace as before. The things to watch are mechanical. No stray `G::` use may be left in any of these files. The enum-like constants used in `switch` cases, such as `off`, `small`, `lowBand` and `highCrossover`, still have to resolve as constant expressions through the new alias, and they will, since an alias is just another name for the namespace. Some lines grow past the usual width, such as the `getHelpText` condition and the speaker picture `drawImage` call. They may want rewrapping or a formatter pass, but that is cosmetic.

The other files that share the pattern need the same rename so the codebase is consistent: the speaker select box, the multiband component, and the mode combo geometry tests. Each gets its own name rather than one shared name, because a shared name would bring back the clash and the ambiguity. Other files probably use the same one-letter alias for other geometry namespaces. I'll search for `namespace G =` across the project and treat each hit the same way.

For tests, nothing new needs pinning down, because the geometry results are the same. The existing geometry tests already fix the values that matter: arrow areas at scales 1 and 2, the active area, list bounds, text and middle areas, dot sizes, wrap-around stepping and row layout. They should keep passing after the test file switches to the new alias. The real check is that everything still compiles, ideally also in a configuration that merges sources, so a later reuse of a shared alias is caught early.